The prepared data file keeps only one flattened address string per record, so the readings and the separate address parts from the source data are lost. A companion address index is planned that maps each record to its parts and kana readings. For that, the preparation step has to say which line of the file every record ended up on. Duplicate records that collapse into one line still need a line of their own to point to.

Today the prepare step returns only the deduplicated lines. Records are sorted by code, areas come before offices and PO boxes within a code, and a line equal to an earlier one is dropped. Once that happens the caller cannot tell which record produced which line, and a dropped duplicate has no line at all. I am giving PostalRecord a fourth member for the address parts, and I am changing the prepare step to return a structure holding the lines, the records in file order, and the 1-based line number of each record. A duplicate then shares the earlier line instead of disappearing. I keep returning the lines rather than having callers rebuild them, so the existing encoding path stays the same.

This test builds records with aggregate initialisation, so every entry can take the new parts field. It gets an empty `{}` because only the lines are checked here. The assertion now reads `.lines` from the result. Its expected lines, the ordering with duplicates dropped, should stay exactly as before. A separate test should probably check `recordLines` for the repeated 千代田 area record.